When the frame overview moves from a set of frames without picture ids to one with ids from the same file, every thumbnail is decoded again, even when the frames look unchanged. Unchanged frames should keep their pictures to avoid needless re-decoding.

Right now `OverviewThumbnails::Reset` clears `cache_` unless the old source had ids (`pictures_`) as well as the new one. In the same way, `FrameOverview::LoadFrames` computes `keep` only when both `source_->pictures` and `source->pictures` are set, plus the same path, video and palette. So a source without ids always loses its pictures on the next change. That is wasteful, because a source without ids stores its pictures under the frame numbers. Those numbers are the ids of the frames as read, so a later source with ids of the same file can probably find them again by picture id.

I will drop the old-source condition in both places and keep the rest. The new source must still have ids, because without them lookup follows current frame positions, which may have moved. Same path, video and palette are still required. I also need to update the `Reset` comment.

A test should cover three cases. Going from an id-less set to an id'd set of the same file and palette keeps the decoded pictures. A different palette or file re-decodes them. A new source without ids clears the cache.